A folder cannot yet turn a serialized item back into a live item. Given the byte stream that an item's Stream property returns, plus an ID, calling CreateItem on the folder should yield an item that carries that ID, belongs to that folder and keeps its stored properties (for example the subject). A non-stream argument should fail with an error, not succeed.

Today an item can hand out its contents through get_Stream, but its folder has no working CreateItem that reverses this. Without it a client cannot rehydrate items it has cached or moved around. The existing test already builds a calendar folder registered as "{CALENDAR}" and an item whose subject is "lunch", so I can reuse both. CreateItem takes the stream variant, an ID variant and an out pointer. It should parse the stream into properties, set the item's ID from the second argument, and tie the item to the folder that is called, which is what folderId() reports on the korrel::Item.

The folder should be set from the folder that makes the item, and not from anything stored inside the stream. Otherwise an item moved between folders could point back at its old one. For a wrong input type such as a plain integer in place of a byte array, CreateItem has to return a failing HRESULT and not crash. The test should pin down the ID "{MADE}", the folder ID "{CALENDAR}", that PR_SUBJECT_W still reads "lunch" after the round trip, and that an integer input fails.